Several test files in the suite are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and a few statements run past the column limit or break in unusual places. As a result, running the formatter over the tests produces noise, and later real edits get mixed in with whitespace churn. The tests should match the formatter's output, with their behaviour and assertions unchanged.

In this correction-run test file, two statements are longer than the line limit the formatter appears to use. One is the writeScript call for two.sql, whose SQL literal contains a GO separator. The other is the EXPECT_EQ on report() with the long Chinese message saying the repair could not be re-checked. The other test files show the same kind of drift: includes out of sorted order, one-line test bodies, and arguments wrapped differently from how the formatter would pack them. The cause is probably that code was written or edited without running the formatter. I'll fix this by applying the formatter's own output rather than hand-tuning each spot, so the next formatting run comes out clean.

Each string literal has to remain a single token with identical text. The CR-LF sequences, the GO separator and the Chinese message must stay byte-for-byte the same. The only change is to break before the literal argument. Test names, fixtures and expected values stay as they are. No new test is needed. The check is that the whole suite still compiles and passes, and that running the formatter again produces no further changes.